When a line series follows a growing data source, each append makes the series throw away its whole drawing index and rescan every point. It also rebuilds the Y min/max pyramid from scratch. Redraw cost therefore grows with the total point count rather than with the new data. Appending at the end, or dropping the last point, should only cost in proportion to what changed.

Today ChartValueList::Changed() only marks the stats and sums stale and bumps change_count_. Every insert, append and removal looks the same to it. LineSeries::Index sees a different ChangeCount, rescans all X and Y for ordering and NaN, and calls MinMaxPyramid::Build over the whole list. To let the index extend itself, the list has to say which changes kept the prefix intact. I am giving Changed a flag, defaulting to false, that marks a change at the end; only other changes advance a separate edit count. The list also tracks the lowest size it reached (a low-water mark) so the series knows how much of the prefix survived.

In this file, InsertValueAt counts as at the end only when i equals the current size, so the push_back path. AppendValues is always at the end. RemoveValueAt is at the end when i + 1 equals the size, which has to be computed before the erase shrinks the list. Since Changed reads values_.size() after the mutation, removing the last value lowers the low-water mark correctly. Everything else, such as replacements, Multiplier and clearing, keeps the default and counts as an edit. Tests should check that an append or a last-element removal leaves EditCount unchanged and lowers LowWater as expected. A mid-list insert must bump EditCount. An incrementally updated index must match a full rebuild.